Today the LV2 build exposes its parameters as properties under the plug-in's URI. An LV2 host therefore identifies them by a "des:" identifier made from that URI. The plug-in is moving to one control port per parameter, with each port's symbol set to the parameter's identifier, and a panel that writes to the host's ports.

The hosted-format tests and the hosting helpers still expect the property-based identifiers. They also expect a switch's text to be the plug-in's own, which an LV2 host does not show. Both need updating so the tests check what an LV2 host actually presents.

Right now the hosting helper `lv2ParameterId` takes the plug-in URI and builds "des:" + uri + ":" + id. `findParameter` passes it the description's `fileOrIdentifier`. The LV2-only test `ParametersArePropertiesWithPlainRangesAndDefaults` asserts exactly that form.

Now every parameter becomes a control port whose symbol is the identifier. The framework's LV2 hosting then names the hosted parameter "sym:" + id. The URI plays no part in the identifier anymore, so the helper drops that argument and `findParameter` calls it with just the id. I'm not making the URI optional. A leftover parameter there would only invite callers to think it matters.

The switch case in `EveryParameterByItsIdentifierWithItsNameAndDefault` is the subtle part. A VST3 host shows the plug-in's own text for a switch. An LV2 host draws a switch port as a toggle and labels the two states itself. So `getCurrentValueAsText` for LV2 yields "On" or "Off" and not the plug-in's `defaultText`.

I'll branch on the parameterised format's name, comparing it to "LV2". I'll derive the expected word from `getDefaultValue` above 0.5, not from the spec. That keeps the assertion tied to what the host shows for the value it holds. The steps check of 2, the name check, the default-value check and the automatable check stay common to both formats.

The LV2 test is renamed `ParametersAreControlPortsWithPlainRangesAndDefaults`, and its comment changes to say the host reads ports from the bundle rather than properties. It still checks that the ends of the range print as plain numbers matching the plug-in's min and max, and that lilv's version comparison holds. Its identifier assertion becomes "sym:" + id.

The header declaration of `lv2ParameterId` and its comment must change to match. Any other caller that passed a URI probably needs a look too. The tests then pin down the port symbol equalling the identifier, plain-unit ranges and defaults, and the host-named switch states.